Core code such as the picture handling, the text painter, the TIFF decoder and the printer needs unit conversions between twips, millimetres, points and inches. Today it gets them by including the widgets units header, so non-widget code depends on the widgets layer. Move the shared unit definitions to a place inside core. Core should no longer reach into widgets, while widget geometry helpers keep working.

The widgets units header currently defines the TwipsPerInch, MmPerInch and PointsPerInch constants together with pixelsPerMm and twipsToMm. It also holds the widget-only helpers: logicalDpi, twipsToPixels and setTwipsGeometry. Picture, TextPainter, the TIFF decoder and Printer include this header only to get the constants and conversions. That layering is backwards. I will move the constants and the pure conversions (pixelsPerMm, twipsToMm) into core/text/Units.h. I will keep the helpers that need QWidget, plus twipsToPixels, in the widgets header.

The widgets header will include the core header, so twipsToPixels still sees TwipsPerInch and any widget code that used pixelsPerMm still compiles. The core files switch their include to the core header. I choose relocation over duplicating the constants so there is one definition and no ODR clash. In Printer, printPage now takes a plain PrintedText list. That probably means PrintedText also moves out of PictureBox, and I need to check it. A build is the real test. Each core translation unit should compile without widgets headers on its path.